The main window controller's toolbar builds its segmented controls through a private helper in an anonymous namespace inside its own source file. Other windows that need toolbar segmented controls with the same look and behaviour cannot reuse it. They would have to copy it, and the segment width, image loading and tooltip localization would then drift apart between windows. The construction logic should be shared from the window base layer, so that any window controller gets identical toolbar segments. The main toolbar must keep looking and behaving exactly as it does today.

Right now this controller's source file holds an anonymous-namespace helper, makeSegmentedControl, along with a SegmentSpec struct (an image name and a tooltip key) and a kSegmentWidth constant of 32.0. For each list of specs the helper builds one SegmentedControl with an empty rect. It sets the tracking mode and segment count. When a segment has an image, it sets that segment's width to kSegmentWidth and loads the image through QZImageCache::imageNamed. When there is a tooltip key, it sets a localized tooltip. Then it wires target and action and calls sizeToFit. The toolbar items Dashboard, DisplayMode, WindowFeatures, Sync, Places and DocumentFeatures all go through it.

The trouble is only where it lives. Because the helper sits inside this one translation unit, no other window controller can build toolbar segments the same way without copying it. Copies would let the 32-point width, the image lookup and the localization step diverge. The base windows directory (src/windows/base) is the natural home, so I'm moving the helper into a new ToolbarSegmentedControl header/source pair there and exposing it as makeToolbarSegmentedControl. The longer name makes sense once it is a free function visible across the project rather than a file-local one.

I considered two other routes. One is leaving the helper here and exposing it from this controller's header. That would tie other windows to the main window controller. The other is making it a static member of some base controller class, which forces inheritance for what is really a plain factory. A free function in the base layer keeps the coupling lowest. SegmentSpec has to move with it, because the call sites pass brace-initialized lists that must still convert to std::initializer_list of the spec type. The width constant should probably move too and stay internal to the new source file.

In this file, the local block goes away, the new header gets included, and each call site is renamed. The arguments stay the same. The Dashboard item still passes a null image with a tooltip key, then sets its label and calls sizeToFit again afterwards. Sync still attaches m_syncMenu to segment 0 after construction. WindowFeatures and DocumentFeatures pass specs with images and null tooltips. All of these rely on the helper skipping the width and image when the image is null, and skipping the tooltip when the key is null. The shared version must keep those null checks exactly, or Dashboard would get a fixed 32-point width that crops its text label. The `using` declarations for localized and SegmentedControl stay, since other code here still uses them. The QZImageCache include probably remains needed elsewhere in the file, which is worth a quick check.

The new files also have to be added to the build system's source lists. I should also check for another `makeSegmentedControl` elsewhere that could collide or confuse readers. Continuation-line indentation at the call sites will look off after the rename, so a formatter pass is reasonable.

A test should build controls through the shared function and check three things. A spec with an image gets width 32 and the named image on its segment. A spec without an image keeps its default width. A null tooltip leaves the segment's tooltip unset, while a present key yields the localized string. It should also check that segment count, tracking mode, target and action match the inputs, so the main toolbar behaves as it did before.